The host window's tests check each step of starting up and shutting down on its own, but nothing pins down the order. Plugins, attaching the Flutter content, adding the tray icon, opening the window channel and scheduling the first frame could be reordered without any test failing, and so could the teardown on close. The tray menu's entries, ids and position are untested. So is which icon goes into the tray, and whether a failed creation later shows a window. The test suite should cover all of this and leave the process's imports as it found them.

The fixture already redirects a few imports: Shell_NotifyIconW, GetSystemMetrics and FlutterDesktopEngineGetPluginRegistrar. Each fake appends to its own vector, shell_calls or registrar_requests. That tells me what happened, but not in what order. The only ordering we check now is within one kind of call, such as secure storage coming before timezone. To catch a host that opens its channel before the icon exists, or schedules the first frame before the content is parented, I need one timeline shared by every fake.

So I'll add a single `events` list of strings that every fake appends to. I'll record icon add, change and delete in FakeNotifyIcon, and plugin names in FakeGetRegistrar. New fakes cover FlutterDesktopMessengerSetCallback (noting whether a callback was set or cleared), FlutterDesktopEngineSetNextFrameCallback, FlutterDesktopViewControllerForceRedraw, FlutterDesktopViewControllerDestroy and user32's SetParent. Recording at the import boundary keeps the host code untouched and sees exactly what it asks of the engine and the shell. Adding hooks inside FlutterWindow would only test its own view of itself. The list is cleared in SetUp alongside the others.

These redirections are process-wide and would otherwise outlive the suite. I want a TearDownTestSuite that puts every slot back. The import helper only knows how to redirect, so it needs to split into a slot-swapping core plus a RestoreImport that swaps the replacement back for the real export. Restore should fail the test if no slot holds the fake, so a typo in a name can't hide.

The ordering test creates a frame and expects, in order: the two plugins, content attached, icon added, "orvell/window" handled, the next-frame callback, then a redraw. Then it sets shutting_down and sends WM_CLOSE, so the close really ends the window rather than hiding it. NativeHandle must be null afterwards. The WM_DESTROY teardown should show the channel closed, the icon removed and the view controller released. I clear the list and leave the scope, and the destructor must record nothing. That pins down that teardown happens once, in WM_DESTROY, and is not repeated.

The tray menu runs a modal loop inside the SendMessage of kTrayCallbackMessage with WM_RBUTTONUP. A timer callback can reach it from inside that loop. It finds the "#32768" menu window, gets the HMENU through MN_GETHMENU, reads each item's type, id, state and text plus the window rect, then calls EndMenu. The test puts the cursor at 700,400 and expects three entries. The first is the show-main-window label with id 1001, enabled and unchecked. Next comes a separator with id 0, then the quit label with id 1002. The menu's top-left corner should sit at the cursor. Dismissing it must leave the window alive and visible. If the loop never opens, the entries stay empty and the size assertion catches it.

Two smaller gaps remain. The icon-record test only checks that hIcon is non-null. I'll also compare it with LoadIconW of resource 101 from the module, the same icon the window class uses. The failed-creation test checks that nothing touched the shell, but a stray next-frame callback could still show a window later. Pumping messages for 500 ms before the assertions gives such a callback a chance to fire, and shell_calls must still be empty.